In the on-disk name tree, a damaged node can have both of its links pointing to the same child. When a removal then drops that child below its minimum, the tree merges the child with itself. This frees the child's block while the tree still links to it, so a later allocation can overwrite live data. Instead, the remove should be refused and reported as corruption, and the tree should be left as it is.

When a removal leaves a child under its minimum, the rebalancing step picks a sibling next to it in the parent and either borrows from it or merges with it. Nothing checks that the sibling's offset differs from the child's. A parent whose two links both name the left leaf therefore treats that leaf as its own sibling, and the merge releases a block that is still reachable. I want the rebalancing to reject that case as corruption. It should go through the same path ReadNode uses for a bad offset or bad header: report the damage, set usable to 0, and leave every node untouched.

The test builds 21 keys, k00 to k20. That should give k10 over two leaves of ten, so removing one key drops the left leaf below its minimum. It then rewrites the root's second link to equal the first and removes k03. I expect Remove to return 0 and message 3 to be reported. After that, IsUsable should be false, the root offset should be unchanged, k04 should still be found, and the next Allocate of a node-sized block must not return the doubly linked leaf's offset.